The C++ sources have drifted from a consistent layout, and this file shows it. Some lines run long enough to need horizontal scrolling in review. Trivial wrappers such as QZDFRNext, QZDFRClose and the qzdfapi_mod field readers are squeezed onto one line, while the rest of the code uses normal blocks. Switch case labels sit flush with their switch.

I want one uniform style applied across the project so diffs stay readable and future edits don't produce formatting noise. Behaviour, signatures and return values must stay exactly as they are.

This file is a thin layer of C entry points and qzdfapi_mod helpers over the shared reader and writer objects. Almost every function is a single return that forwards to reader() or writer(), sometimes with a static_cast to Integer or Long. Two places do a little more. The open functions, QZDFROpen and QZDFWOpen, validate the separator and text delimiter through singleByte and return qzdelim::BadArgument on failure. The readInteger template rounds with std::nearbyint and rejects values outside the target type's range with qzdelim::OutOfRange. None of that logic is wrong; the trouble is purely presentation.

The current layout mixes two habits. Many functions are written body-on-one-line, as in "Long ReadDateField(Date& value) { return reader().getDate(value); }". Others, like QZDFROpen, use full blocks. The range check in readInteger and the combined singleByte conditions in both open functions run well past the width the rest of the project seems to aim for. The neighbouring sources have the same inconsistencies. Those include the switch statements in statusReason and checkWhole, the long condition in textToWhole, the for loop in tabPlaces, and the long Execute parameter list in PTRAEMAE_MOD. So this is a project-wide formatting pass, not a local fix.

I'll settle the style once and let the formatter apply it everywhere, rather than hand-editing a few lines. The rules are a narrower column limit, function bodies always on their own lines, and case labels indented one level inside their switch. That is probably a change to the formatter configuration plus a full reformat. Fixing only the worst lines by hand would leave the next automatic run free to undo or redo them, and every later change would carry unrelated churn. Short single-statement ifs such as "if (s != qzdelim::Ok) return s;" still fit under the new limit, so they can stay on one line. Only the over-long ones wrap, with the return moved to its own indented line.

The main risk in a mechanical reformat is an accidental semantic change, so I'll read the result with that in mind. The readInteger comparison must still be against double(std::numeric_limits<Int>::min()) and double(std::numeric_limits<Int>::max()), joined with ||. The half-to-even comment must stay beside the nearbyint call. Both open functions must keep the reader().close() or writer().discard() call before validation, and keep returning BadArgument before touching the file. The casts in QZDFRNext, QZDFRClose, QZDFWEndRecord, QZDFWClose and RecordFieldCount must survive unchanged. The overload set of ReadNumberField, covering Integer, Long, Currency and Double, must keep the same signatures so that callers resolve to the same function. In the other files, the case fall-through from Check::None to Check::Key and then break must keep its order once each label is re-indented.

Because the whole tree goes through the formatter together, the other touched sources change alongside this file. I'll glance at any file the formatter would mangle, such as macros or hand-aligned tables, before committing. Those may want format-off guards, though I'd need to check whether any exist.

For verification, the existing tests covering the reader, the writer and the text-to-number conversions should pass without modification, since nothing observable changes. A format check that fails when any source differs from the formatter's output would pin the style down and keep it from drifting again. A build with warnings enabled will confirm that the re-wrapped declarations, such as Execute, still match their definitions.